The console's Trace window shows raw frame bytes only, if it receives frames at all. Reading which registers a frame touched, and what values came back, means decoding the hex by hand. The trace window should get every sent and received frame while it is shown, and it should not collect frames while hidden. Each frame should have its decoded registers and values beside the bytes, lined up in a column so the output reads easily.

At present PacketExchange::LogFrame writes the frame trace text to the activity hex log and to the comm event log. It never passes the text to the trace view, so the trace window gets no "Sent:"/"Rcvd:" lines. I will gate forwarding on view_.TraceActive() so frames go there only while the window is shown. The decoding itself belongs in FrmTrace. A FrameLogDecoder pipeline is already available to it, the same one the new CLI decode command probably uses. FrmTrace has no model or state of its own, so FrmStartup hands it the session's model and state. The decoder has to pick up the current DaisyChainMode on every frame, because that setting can change while the window is open. Each trace line that has a decoded line beside it is padded to a fixed column (30 characters), followed by "| " and the decoded summary. A multi-register reply produces more decoded lines than hex lines, so the extra lines get padding only. The text also switches to a fixed-pitch font so the columns line up.

The test should first confirm that a Read All Voltages click with the window hidden leaves no "Sent:" in the text. It then shows the window and clicks again. The sent frame should be decoded as "read all QVM52400 dev 3 Read All Voltages". A continuation line should carry Vbat in hex plus volts with four decimals. "Cell 12 Voltage" should appear once per device, three times.